Today, when someone quits the program while an inventory e-log upload is still waiting on a slow or silent FTP server, the program waits with it. The only outcomes are "sent" or "failed", so it either hangs or, once the transfer gives up, pops a failure message and writes an event-log line even though the program is going away. What is wanted is for quitting to stop a pending upload at once. Nothing should be shown and nothing logged for it, and the send paths should behave this way too.

Right now FTP_Put_InvELog fills in an FtpUploadTarget, calls ftpUpload and gets back a plain bool. On false it copies the reason into pvRtnMsg. sendInvELog then always calls Prompt::msgBox with uploadMessage(remote, host, ok, reason). The shared core is changing to return an FtpSent of Sent, Failed or Cancelled. Cancelled means the program ended during the transfer, or before it began, and nothing is logged in that case. So this file needs a way to carry that third state through to the place where it decides whether to show the message box.

I don't want to change FTP_Put_InvELog's signature, because other callers may rely on its bool. I'll move its body into a function local to the file, probably putInvELog, that returns FtpSent. It copies the reason into pvRtnMsg only when the result is Failed, so a cancel leaves the caller's string alone, matching how ftpUpload treats psMsg. FTP_Put_InvELog becomes a thin wrapper that returns true only for Sent, so a cancel reads as false. That matches what the header now says about FTP_put. sendInvELog calls the local function directly and returns without a message box on Cancelled. It has to call the local function, because the bool wrapper cannot tell a failure from a cancel. The other send path, the one that went through FTP_put, needs the same early return and should call ftpUpload with ftpTargetFromSettings directly.

For tests, the core needs a mute server that never greets, and a second case that answers the login and then goes silent. Each case triggers the program's end after a delay and expects Cancelled promptly, with msg untouched. I'd also like a check that no upload starts once the end has begun. For this file, a cancelled sendInvELog should show no prompt, and FTP_Put_InvELog should return false without touching pvRtnMsg.